The prefecture list (jp-prefectures.txt) is only useful when the program is started from a folder that holds a copy. Started anywhere else, the profile dialog has no prefectures to offer. An installed program should find its own shipped list, which sits beside the programs' folder, whenever the current directory has none. A list in the current directory must still take precedence, and falling back should be logged.

The lookup appears to resolve the list only against the current directory. The profile dialog test relies on that: its "no list" row takes a missing file to mean no list at all. I want the file path to be resolved in two steps. If there is no list in the current directory, use applicationDirPath plus "/../share/kakikomi/jp-prefectures.txt", and log "loadPrefectures: none in the current directory, reading" followed by the quoted path. I resolve relative to the executable rather than a fixed install prefix, so an unpacked or relocated installation still works. For the tests to reach that path, the build has to place a copy of the demo's list there beside the test binaries.

The new lookup test runs in an empty work dir. It checks that the resolved path matches the shipped location after canonicalisation. If the file were missing, both canonical paths would be empty and compare equal, so the test also opens the file and parses it to 47 entries. It checks the exact log line, then writes a one-line local list and expects that path, with nothing logged. The profile dialog's null row can no longer mean "no file", because the fallback would supply the shipped list. I probably need a folder named jp-prefectures.txt in the current directory instead. That folder wins the lookup but cannot be read, so the unreadable-list behaviour keeps its coverage.